Measuring each subtitle for correction means decoding its UTF-8 into UTF-32 first, even though most subtitles need no correction and are written out exactly as read. On large files that decoding is wasted work. The line measurements (longest line, number of CR LF breaks, total length in characters) should be taken straight from the UTF-8 bytes. They must give the same results as measuring the decoded text, so that correction decisions and the reading time used for buying time do not change.

Today `lineStats` takes a `std::u32string_view`, so the corrector must decode every subtitle before it can judge it against `MaxLen` or the line count. The buy-time path also uses `text.size()` for its length. I want a second `lineStats` that reads the UTF-8 directly and also reports the total length. `LineStats` therefore needs a `length` field, which the UTF-32 version fills with `size`. The corrector can then keep a `QByteArrayView`, decode only when it joins lines, and compute the read length as `stats.length - lineBreaks`.

A character is any byte that is not a continuation byte (top bits 10). CR LF must count the way the UTF-32 version counts it. It ends the line and adds one break. It contributes two characters to `length`, and the LF is skipped. A lone CR counts as an ordinary character on the line. The last line is folded into `longestLine` after the loop.

For speed under SSE2, I take 16 bytes at a time. If a chunk holds no `'\r'`, no break can start inside it. I count continuation bytes with a signed compare below -64, which catches 0x80 to 0xBF, and take the popcount of the movemask. I do the popcount with plain bit arithmetic, probably so it needs nothing beyond SSE2. A chunk that holds a CR falls back to the scalar step. That step may read the LF just past the chunk and leave `i` one beyond the chunk's end. That is harmless because the loads are unaligned.

A test should check that, for many inputs, both overloads agree on `longestLine`, `lineBreaks` and `length`. The inputs should include empty and short text, multibyte characters straddling 16-byte boundaries, CR LF split across a chunk edge, and a lone CR at the end.